Today the crash-recovery prompt at start-up only offers Recover or Discard. Pressing Escape or closing the box counts as Discard and deletes the copy, and only one abandoned song can be recovered per start. Escape and closing the box should mean "not now" and keep the copy for the next start. When several songs were lost, each should be recoverable. A freshly recovered song that has not been saved should not be silently replaced by New or Open.

Right now TFmain::OfferRecovery calls recovery_->Offer with a recoverer, ignores the outcome, and returns void. The keeper treats any choice other than 0 as Discard, so Escape deletes the copy. After the first successful recovery it returns, so other copies wait for a later start. Once a song is recovered, RecoverDocument marks it modified and sets saveTarget_. The window does not remember that this is the only copy of crash-lost work, so New or Open only goes through the usual unsaved-changes handling.

I am making Offer return whether a song landed in this window, and OfferRecovery passes that back to its caller. I am adding RecoverCopy so that a new window started for a further copy can take it over without asking again. I keep a recoveredUnsaved_ flag. RecoverDocument sets it, and DocumentSaved and DocumentReplaced clear it. AskBeforeReplacingRecovered puts kReplaceRecoveredQuestion to the user with "Replace" and "Keep Recovered Song". Both the default and Escape are index 1, so an accidental key keeps the work. It returns true only when the user picks Replace. The New and Open paths still need a look, so that they consult this question while the flag is set. The caller of OfferRecovery probably needs updating too, and so does whatever wires OpenInNewWindow. Tests should pin down several things. Escape and Later keep both files. Enter recovers. The buttons read Recover, Discard, Later. A second start asks again.